When a multi-line race arrives in a single chunk and its first line is long, the received data is mishandled. It should be stored whole as one race, with every timed place kept and no error raised, just like shorter multi-line races.

In frameRaceData, once a line feed turns up and the text after it is not empty, the buffer probably goes down the path that splits back-to-back single-line races out of one chunk. The trouble comes when that line feed stands past position 25, which a fixed-column first line of a multi-line race can reach, for example "U12G   100M   H03 Final, wind +1.2". Splitting at the first line feed cuts the header away from its places, so the race is probably stored in pieces or reported as an error.

I am not going to adjust the position threshold. Instead, I will check whether the first line really is a single-line race: it has to carry the eight comma-separated header fields, so at least seven commas. A free-text title that happens to hold one comma fails that check, and the whole buffer goes to ProcessRaceData, the same way a buffer with only trailing whitespace already does. A test in the Reception fixture should send exactly that chunk and then pin down two races, two results, current race 14, no errors, and a single log entry.